Code that touches the screen treats the video buffer as raw bytes. Every caller works out `offset * 2` and `offset * 2 + 1` itself, builds colour bytes with `background * 16 + foreground`, and splits them again with `& 0x0F` and `>> 4`. These idioms are repeated and easy to get wrong, and the blink-bit behaviour is not written down anywhere. The wanted outcome is for callers to address the screen by row and column as character-and-attribute cells, and to build and split attributes by name. The bytes the display and `saveRect` read must stay exactly as they are now.

Right now the header exposes `videoBuffer` as a `uint8_t*`, plus a `ScreenCell` struct that nothing uses for indexing. `putText`, `writeAtCursorBios` and `writeFormatted` each compute a byte offset and write the character and attribute in two separate stores. The attribute arithmetic is spelled out inline in `putText`, `putTextAtCursor`, `putTextInWindow` and `showMessageBox`, and `0x07` appears literally in the screen model.

I'll add small constexpr helpers to make an attribute and to take its foreground and background. The background helper deliberately returns `attribute >> 4`, so the blink bit comes along: a background of 8 or more sets blink, matching the current arithmetic. I'll also add a `screenCells()` view with `cellAt` and `onScreen`.

I'm keeping `videoBuffer` as bytes rather than retyping it, because the display and `saveRect` probably still read it that way. I'll reinterpret the cells over it and add a `static_assert` that a `ScreenCell` is two bytes, so the overlay can't silently break. The screen model's storage becomes a vector of cells that `videoBuffer` points into, and it gets a named normal attribute.

`cellAt` doesn't bound-check. Callers keep inside the screen, and `onScreen` is there for those that need to test. Tests should pin a small table of make/split round trips (yellow on blue is 0x1E, and 15 on 15 is 0xFF with blink), then check that `cellAt` writes show up through `charAt` and `attrAt`. They should also check that rows are contiguous, and the edges of `onScreen` at row 24, row 25 and column -1.